Several places in the platform layer, and a few callers above it, each keep their own way of turning an errno value into readable text. Two of them also keep their own small class that closes a file descriptor when it goes out of scope. The copies are identical but scattered: a local describe helper in more than one file, inline strerror calls in others, and private closing wrappers in the marked-folder code and the archive update code. Error text and descriptor ownership should have one shared home in the platform layer, with behaviour unchanged, so that later fixes land once.

In the marked-folder code, an anonymous namespace holds a describe(int) function that returns QString::fromLocal8Bit(std::strerror(error)). Next to it sits a Descriptor class. It takes an int, closes it in its destructor when the value is non-negative, cannot be copied, and converts implicitly to int, so calls like fstat(mark, ...) and comparisons like mark < 0 work on it directly. Other files show the same two patterns. FileReplacement and FileAttributes each carry their own describe. FileMove, RegularFile, the loose-file reader, the staging route and the archive update code call strerror inline. The update code also has a HeldFile class that opens a path read-only and closes it on destruction. Nothing is wrong at run time. The problem is that the same few lines live in many places, and a change to how errors are worded or how descriptors are closed would have to be made in each copy.

I'm moving both ideas into the platform/system directory. One header provides systemErrorText(int), the same conversion describe does today. The other provides OwnedDescriptor, a closing wrapper. In this file I include both headers, delete the local describe and Descriptor, and replace every use one for one. That covers holdsTheMark, removeIfOwn, the constructor, and removeLeftovers.

For these call sites to compile unchanged, OwnedDescriptor has to keep what Descriptor offered. It must be built explicitly from an int, including a literal -1 for the case where created failed. It must convert implicitly to int so it can be passed to openat, fstat, write and unlinkat and compared against 0. It must close only non-negative values, and it must not be copyable. This file calls systemErrorText unqualified, so it probably sits inside namespace platform like FileReplacement. Callers outside the namespace, such as the loose-file reader, will write platform::systemErrorText.

I also considered keeping HeldFile's design, where a class opens the path itself and exposes get(). I'm choosing a wrapper that adopts a descriptor opened elsewhere instead. The marked-folder code opens with openat relative to a parent and with different flags at each site, so a class that owns the open call could not serve all of them. The update code therefore keeps its open flags in a small openToHold function and passes the result in. Where it dereferences held, that holder, probably an optional that is emplaced, now contains an OwnedDescriptor, and the int conversion does the rest. I still need to check that the emplace call there constructs it correctly.

There are edge cases to keep intact. In the constructor, errno is read right after mkdtemp, open or write fails, before any destructor runs. That ordering holds, because the objects still exist at that point and systemErrorText is called first. The close in OwnedDescriptor's destructor could change errno, but the value is captured before that happens. parentDescriptor is a member and stays outside the wrapper, so its lifetime is unchanged. A short write can leave errno stale, and that is the same before and after this change.

Tests should pin down that systemErrorText matches the local-encoded strerror text for a few known values such as EACCES and ENOENT. They should also show that an OwnedDescriptor closes a valid descriptor on destruction and leaves a negative one alone. The existing MarkedFolder tests should pass untouched: creating, removing and cleaning up leftovers. They should also check that the failure message when the parent is missing still reads as the system's error text.